Every address-book lookup for an incoming call converts each telephone number stored in the contacts into canonical form again, and it does so with the program waiting. With large address books this is slow and repeats work, because the stored numbers seldom change. It also floods the trace with one entry per converted number, and it holds up other calls and windows while the search runs. Stored numbers should be converted once per change of the address book. A lookup should give the same matches as before, and the program should go on handling its events during the search.

Today SearchContact connects to the Outlook application and takes the default contacts folder. For each field it builds a restriction string and calls TContactItems::Restrict, passing along the canonicalNumber function. That collection-level Restrict converts stored numbers during the search, so every lookup converts the whole book's numbers again. On top of that, the caller's value is converted separately inside each restriction. The cost lies in doing this per search rather than per book.

I plan to put a searchable index, TContactIndex, over the contact items. It converts each stored telephone number once when it is built. Its Restrict takes the restriction plus an already-canonical search value, or an empty string when no canonical form of the value was made. SearchContact then converts the caller's value only once, and only when the field really is a telephone property. Rebuilding the index depends on the book changing, so the folder reading needs a way to tell which files make up the book. The lookup itself moves onto a worker, and conversion calls go back to the main thread so that the softphone's converter stays on its own thread. I prefer this to simply caching canonical forms inside TContactItems, because an index makes the "once per book" point explicit and easy to count.

The test has to show that the index returns the same matches as items.Restrict, both with the canonical converter and without it. It should cover equivalent number spellings, an empty value, name fields matched against digits, and a quoted injection-style name. It must count exactly 4 conversions for the 4 stored numbers, with none added by searching. A lower-case field name such as [fullname] should still throw EKestrunError.